Storing a document makes the chain-file helper read the entire chain file ("AH.DAT", "TH.DAT" and so on) into memory before checking or linking a single chain. For a company whose chain files have grown to tens of thousands of nodes, every store therefore costs a full-file read, even though it only touches a handful of nodes. A store's work should depend on the chains it passes through, not on the size of the file. Reading must stay correct: links, unlinks, nodes appended past the end, and damage detection (loops, links into the heads, links past the file) must all still behave as before.

Today `CHAINFILE::load` opens the file, takes its size and reads all of it into `img_` in one read. `at` decodes a node straight out of that buffer, and `write` sends each changed node both to the file, through the writer opened at the first write, and into `img_`, so the image keeps matching the file. That is correct but costs too much. The check before a store, the unlinks and the links each touch a few nodes of one or two chains, yet the first of them pays for reading the whole file. In an old file those few nodes sit far apart, so the cost grows with the file even though the chain does not.

I'll read the file in fixed pages of 4096 bytes, each loaded the first time a node on it is needed. `load` will only open a reader handle `in_` and measure the file. `page(p)` will allocate page p on demand, fill it with what the file has at that offset, and count the read in `pagesRead_`. `at` then becomes non-const and finds a node by its page and offset. I considered reading each 4-byte node on its own, but a page keeps neighbouring nodes together: heads often sit near one another, and newly appended nodes land together. I also considered mapping the file, but that is more platform surface for little gain. Whole-file reads still make sense for the offline checker, which audits every chain. They are wrong for a single store.

The delicate part is the end of the file. Nodes appended by a link lie beyond the size the file had when it was opened, so a page that straddles the old end must be padded with zeros past what `readSome` returns. `write` must also put the node into its page, so that a later `at` in the same `CHAINFILE` sees it. If the page has not been read yet, `write` should read it first rather than create a blank one, otherwise the rest of that page would be wrong. Any bound used to reject links past the end must follow the growing `size_`. Unlinks must empty the node in the page as well as in the file.

Damage detection must not depend on having the whole image. A walk has to stop on a link of 0, on a link into the heads or past the node count, and on a link back to a node it has already visited. It should hand each node's HR to the callback exactly once. `WALK` on the class should say this in the header, next to a `PAGESREAD` accessor so tests can measure reads.

The first test builds a 65000-node "AH.DAT" in which day K=9000 has a three-node chain spread across distant nodes, with the rest of the file filled with other documents' nodes. It checks that `DAMAGED` is false, that two links succeed, and that the walk returns the old four HRs followed by the two new ones. At most five pages should be read. The file should be exactly two nodes longer, the free `WALK` should agree, and the first appended node should link to the second. After an unlink, the class walk should show 65000 in that slot while the free walk skips it, and the next link should reuse the emptied node.

The second test corrupts the last node three ways: a loop back to the first chain node, a link to 5 in the heads, and a link to 65400 past the file. In each case `DAMAGED` must be true, `LINK` must return `DAMAGED` without changing the file's bytes, and the walk must end at the bad link after the four real nodes.